Texture numbers for special pictures, such as team victory banners and winner portraits, are written as magic integers or as item offsets minus `first_texture_item`. The same numbers are repeated by hand across files. We want one named set of texture numbers that the picture drawer and the texture-use describer share, so they can't drift apart.

Today `texture_use` works out whether k is a victory picture or a winner portrait by taking item numbers and subtracting `first_texture_item`, for example `blue_team_victory_item - first_texture_item` and `winner_picture_item(c) - first_texture_item`. The drawing code matches on bare literals like 72 and 73 for the same banners. Nothing ties these two sets of numbers together. If the item layout or texture layout moves, one side silently describes or draws the wrong thing. I'm introducing shared named texture constants in a texture-numbers header, and both files will use them. In this function I compare k against `blue_team_victory_texture`, `red_team_victory_texture` and `winner_portrait_texture(c)`.

The names must give the same values the subtraction gives now, or labels will change. `winner_portrait_texture(c)` has to equal `winner_picture_item(c) - first_texture_item` for every c below `character_count`. `object_picture_texture(kind)` is used as a case label in the drawer, so it probably needs to be constexpr. A test should check that every named texture equals its old item-minus-offset or literal value. It should also check that `texture_use` returns the same strings as before for those numbers, including each winner portrait and the final "wall" fallback.